Two problems in the poller's spin-before-sleep. First, the busy-poll phase ignores the caller's timeout: a wait with a timeout shorter than the current spin keeps spinning past it. Second, wait ends that come only from a wake-up, after the spin has run out and the thread has gone to sleep, leave the spin length unchanged. So timer- or post-driven loops keep burning CPU on spins that never pay off. A wait should never spin past its timeout, and those useless spins should shrink. The header comment should also state accurately when a wait can end early.

Right now `wait` spins on a zero-timeout `epoll_wait` until `began + spinFor_`. Only after that does it `block` for `max(clamped - spun, 0)`. If `spinFor_` exceeds `clamped`, the call takes longer than the caller asked. The fix is to compute a deadline from `clamped` and stop spinning at the earlier of that and `began + spinFor_`. I round the deadline up with `ceil` to `Duration`, so it is never short of the timeout. A timeout of zero already skips the spin through the `clamped > 0` check. The header comment's "at most `seconds` (never less)" is also wrong in both directions: readiness or a wake-up can end the wait early. I am rewording it and noting that the spin never goes past the timeout.

`learn` leaves `spinFor_` untouched when a wait was woken but heard nothing. That is right when the wake-up lands during the spin. It is wrong when the spin ran out, the thread slept anyway, and a timer or posted block woke it: that spin bought nothing. I am passing a `slept` flag, meaning the spin found nothing ready, and halving the spin in that case rather than zeroing it. A wake-up still means activity, so only a true timeout should end spinning. The heard and timeout branches stay as they are. Tests should check three things. A short timeout with a long learned spin returns no later than about the timeout. Repeated wake-ups after sleeping shrink the spin. A wake-up caught during the spin leaves it unchanged.